Two settings readers, one for the general settings and one for the manuscript options, each open their bytes the same way. Each refuses a file that is too large. Otherwise each decodes the text, records where undecodable bytes cut it short, and words a refused value as "N行目の値（…）は使えません。". This logic is copied in both places, so a fix to one can miss the other. The wanted outcome is one shared behaviour for both readers, with identical problem messages and unchanged results.

Right now readSettingsBytes and readManuscriptOptionsBytes each begin with the same block. If the byte count is more than kMaxSettingsFileBytes, they set readWhole to false, put settingsFileTooLargeProblem in problem, and return. Otherwise they call settingsText, push any bad-bytes message onto problems, and derive a flag from it: bad in one reader, cutShort in the other. Each also defines its own refuse lambda that formats the refused-value message inline. I want one copy of each step, declared in the shared header beside settingsText.

I plan a helper that takes the bytes, the path and the problems list, and returns an optional QString. It returns no text when the size check fails, and puts the too-large message into problems. Otherwise it returns the decoded text and adds the cut-short message if there is one. Each reader then copies problems.value(0) into problem when there is no text. Because problems is empty before the call, the bad and cutShort flags can be read straight from whether problems is empty afterwards. That only holds while nothing else is pushed before this point, so the reader code has to keep that order. A second small function formats the refused-value message, and both refuse lambdas call it.

Both readers need their FieldStream changed to take the dereferenced text. Tests should check several things for each reader. An oversized file must still give readWhole false and the exact too-large message. A file with undecodable bytes must still be read up to the cut and report where it stopped. In the manuscript reader, the "10個目から先" message must stay suppressed when the text is cut short. Refused values must keep the same wording.